The C++ sources for the device simulator and its tests are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Trailing comments are hand-aligned to different columns. Some short function bodies sit on one line while others are broken out. Long argument lists wrap in different ways, and one include is out of order. I want every touched source, including the search/EEPROM/robustness test file, to match a single formatter-produced style, with no change in behaviour. Then formatting checks come out clean, and later diffs show only real edits.

In the search, EEPROM and robustness test file, several statements exceed the width the rest of the code respects. Examples are the ASSERT_TRUE that writes the new address, mask and gateway through request::eepromWrite, and the loop header in ReadOutsideTheImageIsRefused that spells out the vector of address/count pairs inline. Others wrap in a way a formatter would not choose. The ConfigFileDescribesSeveralDevices loop splits the pair list across lines with deep hand indentation. The EXPECT_EQ in the whole-image round trip breaks inside the concat brace list. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one overlong line. In the hostile datagram list, the trailing comments are pushed to a column well past the longest entry. The comment after Bytes(9000, 0x01) is pushed out about as far as the others.

None of this is a bug, but it creates noise. Anyone who runs the formatter over one of these files gets a large unrelated diff. The neighbouring sources share the same drift: netcmd logic, the hex helpers, socket address helpers, the shared test header and the sim device. They have one-line function bodies such as be16, hexBytes, socketAddress, binaryPath, request::search and SimDevice::reply, wrapped calls that now fit, and <chrono> sorted before <cerrno>. So I am treating this as one mechanical pass across all of them, not a fix to this file alone.

I could tidy these spots by hand. That would only produce a third style, and the drift would come back. Instead I let the formatter decide every wrap, comment column and brace placement, and I accept its output as written even where it looks a little odd. For example, it breaks EXPECT_EQ( onto its own line and nests concat( below it. It breaks searchRecord's concat list so that the header bytes and body each get a line. A formatted tree is only stable if nobody second-guesses individual spots.

The risk is accidental semantic change, so I check the spots where content could slip. Hex strings such as "0a 01 02 03 ff ff 00 00 0a 01 00 01", the byte values in the brace initialisers, the RefusedWrite cases and the comment texts must survive verbatim. Only whitespace and line breaks may move. Trailing comments in the hostile list now align to one space past the longest commented entry. Bytes(9000, 0x01) comes after a line without a comment, so it probably falls outside that alignment group and gets a single space, which is fine. Reordering <chrono> and <cerrno> is harmless because they are independent standard headers.

Nothing else in behaviour has to change. In the other files the edits are just as mechanical: the baud rate table is re-columned, and interfaceAddresses's push_back and the controlChanged expression are rewrapped. The event message in NetCmdLogic::handle keeps the same concatenation order and literal pieces. Only its break point moves.

No new test is needed, because no logic moves. What matters is that the existing suites build and pass unchanged. That covers the search cases, the EEPROM round trip and refused-write cases, the read-outside-image check and the hostile datagram test. I also want a second formatter run to leave every file untouched, so the result is idempotent and a formatting check can rely on it.